When the application shows a real open or save file dialog, two things go wrong. The suite's file filters are written in the form "description|pattern|description|pattern|", and the dialog receives that text unchanged, so its file-type list is garbled instead of offering entries like "PDF檔案(*.pdf)" and "All files (*)". Also, when no folder is supplied, the dialog opens in whatever folder happens to be current, which is often the program folder or even "/". Users should see proper file-type choices and start in a folder of their own, such as Documents.

At present WidgetInteraction::fileDialog joins request.directory and request.fileName, inserting a slash only when a file name is present, and passes request.filter straight to QFileDialog::getSaveFileName or getOpenFileName. An empty directory therefore becomes an empty start path, or a file name directly under "/". The dialog then falls back to the process's current directory, which start-up sets to the program folder, and it can also end up at the root. The filter string keeps the suite's pipe-separated convention, but QFileDialog expects "description (pattern)" entries joined by ";;". Its name filter list then holds the raw pipe text rather than real choices.

I want to translate the filter at this one boundary, not rewrite every caller's filter literal. The pipe format is what the rest of the code writes, and only the Qt dialog needs the other form. The converter leaves a string without a '|' unchanged, so callers that already pass Qt syntax keep working. It walks the split parts in pairs, and the trailing empty piece from the final '|' is dropped by the i + 1 < size bound. Commas in a pattern become spaces, since Qt separates patterns with spaces. A "*.*" pattern becomes "*" so it matches files without an extension too. Pairs with an empty pattern are skipped. If the description already contains '(' it is used as it is, so "csv檔案(*.csv)" stays intact and no doubled parentheses appear. Otherwise " (pattern)" is appended.

For the folder, I fall back to QStandardPaths' DocumentsLocation when none is given. If that is empty or the chosen folder does not exist, I use QDir::homePath(). This check also covers a caller-supplied directory that has gone missing. The file name is appended to this resolved folder. This needs the QDir and QStandardPaths includes.

The test opens the real dialog through the CSV and PDF save commands. A timer finds the active QFileDialog, records nameFilters() and directory(), and rejects it. It should check that the filters come out exactly as the description-plus-pattern pair followed by "所有檔案 (*)". It should also check that the folder exists and is not "/".